Tests that tamper with the records behind the program's back, by running SQL or taking the database away, can race the program's own audit-trail entries, which are still being written on a separate thread. The tampering must land after whatever the program already opened has been entered, or the tests become order-dependent and flaky.

TestRecords::run hands the statement either to the admin server path or to a direct sqlite3 connection on the file. TestRecords::takeAway either renames the database file to a ".away" name or, with admin, does something else. Neither waits for anything. The program probably enters audit-trail records for the screens it opened on its own writer thread, so a test step can slip in ahead of entries the program has already queued. It might then rename the file out from under a pending write, or see a different row order than the real program would produce.

I call AccessWriter::drain() at the top of both run and takeAway, before the admin branch, so both paths wait. I also add it to GuiSession::settle so that settling covers pending audit entries too, and I update its comment to say so. Putting it in each helper avoids relying on every test to settle first. Whether refuse needs it too depends on whether it goes through run, and I still need to check that. A test should open a screen, then tamper right away, and check that the program's entry comes before the test's change.